The player's platform code assumes POSIX and freedesktop rules throughout. It uses '/' as the only separator, treats only paths starting with "/" as absolute, and finds folders the freedesktop way. A Windows build cannot get correct paths, screenshot folders or command-line arguments. The POSIX side should keep behaving exactly as it does now.

This file is the POSIX implementation of the os layer. It already answers questions like EnvironmentVariable, Wait and IsFolder. The shared header is gaining new queries: CommandLineArguments, UseStartingConsole, UseBinaryStandardOutput, SystemFolderRules, PicturesFolder and IsAbsolutePath. Callers will ask the system through these instead of assuming it. For example, the music loader currently tests path[0] != '/' itself, and the screenshot code joins folders with "/". So every one of these needs a POSIX body here, or the build fails to link.

On POSIX they are trivial. The arguments are just argv copied into strings. The console and standard-output setup does nothing. The folder rules are Freedesktop. PicturesFolder returns empty, because the freedesktop rules work it out from the environment. IsAbsolutePath is a non-empty path whose first character is '/'. I put these here rather than in each caller so that Windows supplies its own versions in its own file. Tests should pin down that IsAbsolutePath is false for an empty string and for relative paths. They should also check that CommandLineArguments keeps the argument order and includes argv[0].